In the DemoPortfolio test that checks the default comparison index has rates, the assertion counting history rows is split awkwardly across several lines. The SQL, its arguments, the conversion and the threshold are hard to read apart. The check should read as one clear comparison and still test exactly the same thing.

Right now the test builds its query inline inside EXPECT_GT. It formats "SELECT COUNT(*) FROM %1 WHERE %2 = ?" with db::History::table and db::History::Symbol, passes kDefaultIndexSymbol to history.scalar, converts the result with toInt, and compares it against 100. The formatter wraps all of this into a five-line staircase, so the threshold ends up alone on the last line, far from what it is compared to. That makes the intent of the check harder to see than any other assertion in the test.

I'll give the formatted query its own named QString, indexRates, next to the existing comment about the index the graph window compares with. The assertion then becomes a single line that passes indexRates and kDefaultIndexSymbol to scalar and compares the result with 100. Behaviour doesn't change: same SQL, same bound symbol, same strict greater-than against 100. Nothing else in the test or elsewhere needs touching. Adding a helper function would be overkill for a single use.